The enemy book viewer (Form3) asks for the same entry's name and description again and again as it opens: the name for the image's accessible name, the title label and the spoken note, and the description for its label and the spoken note. It should read each entry once and show and speak exactly the same text everywhere, with no change in what the user sees or hears.

Today the Form3 constructor calls kotebu::enemyBookName(secondGame, enemyIndex) three times: for Image1's accessible name, for Label2, and once more into a local `name` that is declared partway through. It calls kotebu::enemyBookDescription twice, for Label1 and inside the text given to SpokenNote. Nothing is wrong with the output as it stands, but the repeats make it easy for the spoken line and the labels to drift apart if one call is edited later, and the `name` local is set up after it is already needed. I'll read `name` and `description` once, before the widgets are filled, and use them everywhere.

The lookups probably return the same text each time for the same arguments, so behaviour should not change. The empty-name check still decides whether anything is spoken. Wrapping stays the same: kotebu::displayText only on the labels, raw text for the accessible name and speech. A test should check that Label2, Label1, the accessible name and the spoken "%1。%2" string all carry the same entry, and that an empty name means nothing is spoken.